The sound tests check start-up without an audio device in one test, and the refusal of channels below -1 and 0 ms fades in another. I want both in a single test, so the refusals are checked right after the device-less start-up has fallen back to silence and then failed. The test name should state both behaviours.

Right now `WithoutADeviceLogsAndRunsSilent` first checks that `InitSound` succeeds and logs when there is no device. It then turns off `mixer.silent_works` and checks that start-up fails with "no dummy either". `ChannelsBelowMinusOneAndZeroFadesNeverReachTheMixer` runs separately on a fresh fixture. It expects `SetVol(-2, 5)` to give "SetVol: channel -2 does not exist (channels are 0 to 7; -1 means all)" and also calls `StopSound(-40000)`. I'll fold the second body into the first and rename the test `WithoutADeviceLogsAndRunsSilentAndRefusesWhatWouldBreakTheMixer`. A comment will keep the old heading's meaning.

The merged test carries mixer state from the start-up attempts. So before the refusal checks I'll call `mixer.Calls()` and discard the result. Probably that drains the recorded calls, so any later check on the mixer sees only what the bad arguments caused. I need to confirm that `Calls()` really clears its record. Otherwise the rest of the test should keep its assertions, pinning the exact error text and that nothing reaches the mixer.